The summary window treats worn jewellery as pure gold, but people own 21 or 18 carat pieces. The window should take the worn weight at its carat and reject a bad carat or more worn gold than is held. The window's soak test must accept these new notices.

SummaryWindow() describes the summary form to the soak harness. It lists the messages the form may raise: the not-numeric notice and the save and print failures, both as errors under kProgramTitle. The form is gaining a carat field, Text9. On leaving Text9, a carat that is zero, above 24 or not a number brings up a message asking for a carat greater than zero up to 24. A worn weight holding more pure gold than the gold rows gives another message. Both are new. The harness probably types random values into every field, so it will hit them, and if they are not listed it will likely report them as unexpected.

I am adding both texts, kCaratMessage and kMoreWornThanHeldMessage, as MessageKind::Information under the same title. This leaves the error entries and the empty freeTextFields unchanged. The exact refusals, the reset field values and the totals are checked in the Form4 parameterised tests, not here.